The slab pool gives memory back to the system one slab at a time as soon as more than 128 empty slabs lie in it. A program that frees and reallocates across that line pays an madvise call per slab, and a slab just given back is often taken again at once. The 8 MiB kept below the line is also never released, however long it sits unused. I want the pool to keep more memory for reuse, give it back in bulk with the oldest slabs first, and also release slabs that have lain idle for a while, without a timer or extra thread.

Today, when a slab empties, the give-back path pushes it onto `kept` while `kept.count` is below `kKeptEmptySlabs`. Otherwise it calls madvise(MADV_DONTNEED) on the slab's pages after the header, rounding the header up with a page size read from sysconf, and pushes the slab onto `returned`. The header pages have to stay because `returned` is an intrusive list whose links live in the header. Taking a slab pops `kept`, then `returned`, then adds a group. So every slab past the limit costs a syscall on the spot, and the first 128 slabs hold their memory forever.

My plan is to let `kept` grow to `kIdleSlabsBound` (1024). When it passes that, the oldest slabs go back until the count is down to three quarters of the bound. The second trigger is a clock with no timer. Each thread counts the blocks it takes, and every `kTickBlocks` of them `allocateSlow` calls a shared `tick()` when `untilTick` reaches zero. The countdown itself is probably kept on the fast path in the header, which I still need to check. Every `kEpochTicks` ticks, `epoch` advances. Each slab records `idleSince = epoch` when it enters the pool. At the start of each epoch, slabs whose `idleSince` is below `epoch - 1` go back, meaning those that lay idle through the whole previous epoch. The newest `kIdleSlabsReserve` are always left alone. "Oldest" has to mean the tail of `kept`, so `Slabs` needs a `tail` pointer, maintained in `push` and `remove`.

Releasing in bulk lets me madvise the whole slab, header and live map included, and make one call per run of adjacent slabs. That makes an intrusive `returned` list impossible, because the headers read as zeros afterwards. I am replacing it with a plain array of `Slab*` that has room for every slab. The array is grown in `addGroup` through a `roomToReturn` check before the group is committed. That way `handBack`, which runs under the lock on the free path, never allocates. If the realloc fails, the group's memory is deleted and `addGroup` fails, as it already does when a map is missing. `handBack` moves the chosen slabs into the array's free tail, sorts them, madvises each run, then reverses them. Taking from the end then hands out the lowest addresses first, and `addGroup` fills its slabs in reverse for the same reason. The `pageBytes` field and the unistd include go away.

I checked the edge cases. TVCFIsObject may read a slab's live map at any time, but a slab in the pool has an all-free map, and zeros are the same all-free map, so a concurrent reader sees no change. Nothing else reads a handed-back header, and a slab taken from `returned` gets `used` and `fresh` reset as before. `handBack` stops early when `kept` runs out or the tail slab is too new, and returns without any call when it picks nothing. `tick()` takes the mutex only once per `kTickBlocks` blocks per thread, which I consider cheap enough. With no activity, memory stays pooled up to the bound. That is the stated trade-off of having no timer.

Beyond this file, the header needs the new constants, the per-thread `untilTick` counter, `idleSince` in the slab header, `tail` in `Slabs`, and `handedBack` in `Usage`. Its block comment should describe both triggers. Anything that reads `Usage` or relied on `kKeptEmptySlabs` needs a look.

Tests should pin down the following. Freeing more than 1024 slabs' worth brings `kept` down to 768 and raises `returned` and `handedBack` by the same amount. After enough blocks taken to pass two epochs with no frees, `kept` falls to 128 and no lower. Slabs reused after hand-back work and report no live blocks. TVCFIsObject on a block of a handed-back slab says no.